AAC and WMA are not yet covered as destination formats, either through command-line keys or through the stored settings, while MP3, FLAC and APE already are. A user who asks for "/dest aac" or "/dest wma" with options such as bitrate, quality, bandwidth, lossless or the Pro codec should get exactly those options. Anything not given should come from the saved settings. Bad values should be reported as errors. The reader tests need to pin this behaviour down for both formats, so that it cannot drift from what the existing formats do.

The reader tests set up a settings store from a small ini text holding MP3 and FLAC keys. They then check how each format's command-line keys merge with the stored options. Nothing there touches AAC or WMA yet. I am giving both formats real encoders, so their option structs and key readers need the same coverage. First I add AACBandwidth=1, AACQuality=150, WMABitrate=24 and WMAAutoFindBitrate=YES to the fixture's ini, so that the stored defaults are something other than the struct defaults.

For AAC, the format row reads Quality, Bandwidth and Bitrate as plain numbers, and the debug line lists them in that order. The test should check that "/dest aac /bitrate 96" gives the message with 9999999 for each absent key, and that Bitrate becomes 96. The untouched fields should come from storage. The subtle one is Bandwidth. The ini keeps it as a dialog position, so position 1 maps through the bandwidth table to 6000 Hz. A command-line bandwidth, however, is taken in Hz as given, so 12000 must survive even though it is not one of the table's values. I will state that directly in the test, because a round trip through AACBandwidthPosition would silently turn it into 0. A non-numeric "/bitrate high" must produce an error.

WMA is different because the bitrate key decides the mode. If a quality is given and no bitrate, the encoder should be in VBR (BitrateType 1) with that quality. The stored bitrate still gets read back from position 24 as 256. With "/bitrate 64", it switches to CBR (BitrateType 0) at 64. The flag keys need care. "/loseless" is spelled the way the existing key is spelled, and it must set Lossless. A later read without the flag must leave Lossless false, so flags do not carry over between reads. WMAAutoFindBitrate is stored as YES, yet after a command-line read the test expects AutoFindBitrate to be off. I want that pinned, so that nobody quietly reintroduces bitrate searching for command-line jobs.

Key matching has to be exact. "/usepro" is a prefix of "/useprocodec" and must not turn the Pro codec on, whereas "/useprocodec" must turn it on without an error. A prefix-matching lookup would be an easy mistake here. The test catches it by checking UseProCodec after each of the two reads.

The test file also needs the AAC and WMA format headers for the option structs. Elsewhere the disk-full cases, the main window's enabled radio buttons and the About box's library lines change alongside. I cast the GetOptions result to the concrete option struct, the same way the existing readers' tests do, so the assertions check the values the encoder will actually receive.